The updater trusts too much. It downloads a package even when the install folder holds files that no Auro package put there, or sits where the folder cannot be replaced (access rights, a file system that cannot swap folders in one step). It also swaps in a package without confirming that it is the version the manifest offered, or that its program starts on this machine. An update that cannot be installed here should be refused before anything is fetched. That refusal should reach the user once, not on every check. Checks, installs and failures should be logged.

Right now `check()` does all the work inline: the https test on the endpoint, the fetch and the manifest handling. `download_and_install` takes the install lock and returns whatever `install` returns, with no logging. `install` parses the key and signature, downloads next to the folder, unpacks into a fresh sibling, runs `check_install(*fresh)` and swaps it in. Three things are never asked. Is the folder only Auro's? Can it be replaced here? Is the unpacked program really the offered version, and does it run? A replayed older signed package or a build that cannot start would replace the running one. Worse, the swap and the later clean-up take everything in the folder with them, user files included.

In `install`, right after the signature parses and before `sibling_path` is asked for the download path, I call `check_own_folder(folder)` and then the replaceability test. Nothing is fetched for an install that will be refused anyway. After unpacking, `check_install` gets `manifest.version`, so the package must name that version inside what the signature covers. `check_program_runs` must then get the same version answered by `--version` within `settings_.run_limit`. Both run before `swap_in`, so the existing `Leftover` clean-up still removes the fresh folder when either fails.

To report a refusal only once, I add a private `replaceable(bool remember)`. Without an install folder it returns success. It asks `settings_.may_replace(folder)`. I make that an injectable function defaulting to `check_replaceable` so tests can fake a refusal. Without a `refusal_note` setting it just returns that status. With one, success removes the note (ignoring errors through an `error_code`). A refusal with `remember` set writes the folder path plus a newline via `replace_file`. The note holds the folder path rather than a bare flag so that moving the install elsewhere does not inherit an old refusal.

I split `check()` into a thin wrapper and a private `find()` holding the current body. The wrapper handles the note: if it is a regular file whose text equals this folder's path plus newline, it re-asks `replaceable(false)`. If the refusal still holds, it fails at once with that error and without a log line; that is the quiet failure. If the cause has gone, the success path deletes the note and the check goes on. Only then does it call `find()`, logging "update check failed: " with the error on failure. `download_and_install` logs "update installed: " with the new and replaced versions, or "update to … failed: " with the error. I need a small `read_text` helper and includes for fstream, sstream, the log header and `util/files.h`.

In the header, `UpdaterSettings` gains `run_limit`, `refusal_note` and `may_replace`. It declares `find` and `replaceable` and includes `install_folder.h` and `<chrono>`. The class comment should now describe the version and start-up checks and the logging.

Tests should pin down several things. A refused `may_replace` during install fails before any download and writes the note. A later check with the note present and the refusal still holding fails without a log line. The same check proceeds and deletes the note once the refusal lifts, and proceeds when the note names another folder. A folder holding an unlisted user file is refused before fetching. A package whose marker names another version, or whose program does not answer `--version` in time, leaves the folder untouched. Install success and failure each produce their log line.